The HPGL vectorize action (and its PostScript and CGM siblings) owns its output object through a raw pointer, with a hand-written copy constructor, copy assignment and a manual delete in the destructor. That bookkeeping is repeated in each backend and is easy to get wrong. Ownership of the backend output should be handled in one place. Copy behaviour and destruction should stay as they are.

Right now SoVectorizeHPGLAction allocates a SoHPGLVectorOutput in its constructor and stores it in a raw hpglOutput pointer. The copy constructor deep-copies it. operator= checks for self-assignment, calls the base operator=, assigns the pointee, then copies plot. The destructor ends any open page, clears vectorOutput and deletes the pointer. The PS action repeats the same pattern for psOutput, and the CGM action allocates and deletes cgmOutput the same way. I could switch each one to std::unique_ptr, but that makes the action non-copyable, and I would still have to write the deep copy by hand for every backend. I would rather add one value-semantic holder, SoOwnedOutput<T>, that allocates on construction, deep-copies on copy and exposes get(). Then each backend can use the member initializer for the copy constructor and default its operator=.

The base pointer vectorOutput still has to be pointed at our own output. In the constructors that becomes vectorOutput = hpglOutput.get(). With a defaulted operator=, I need to check two things. The holder's copy assignment must assign into the existing object and not replace it, otherwise vectorOutput would dangle. The base operator= must not copy vectorOutput across from the other action. The destructor still ends an open page while the output is alive, then clears vectorOutput. A test should copy and assign an action, write through both, and check that each writes to its own output object. It should also check that getHPGLVectorOutput() stays stable across assignment.